When the desktop app cannot talk to a device, there is no way to see which Modbus requests went out and what came back. Users and support have to guess whether the slave id, the link or the device is at fault. There should be a "Communication log" entry in the Connection menu that opens a window of the recent traffic, or brings it to the front if it is already open. Slow or noisy links also need tuning. The time-out and the number of tries chosen in the connection settings dialog should be applied to the next connection instead of being ignored.

Today the app builds the UI port, the parameter catalogue, the Modbus controller and the firmware updater, and nothing else watches the bus. OnSettings copies only the slave id, the modem flag and the TCP or serial settings from the dialog into the controller. So the controller keeps its default time-out, and Connect hands every master the fixed kRetryCount. The controller now has range-checked SetTimeout and SetTries, and it can take a traffic observer that it passes to every master it installs. The app only has to own an observer and send the dialog's choices through.

I keep the recorder as an app-level member of type MbusTrafficRecorder, sized by the log model's kCapacity so it holds exactly what the view can show. I declare it before m_controller. The controller's contract says the observer must outlive it, because an exchange under way may still report to the observer it replaces, and reverse destruction order gives that for free. An alternative is to create the recorder only when the log window opens. That would lose the traffic from before the user thought to look, and it would tie the observer's lifetime to a window. The actual hookup through SetTrafficObserver and the view lookup belong with OnCommLog and FindCommLogView in their own source file. I still need to check there that the observer is registered, and that it is registered once.

The menu gets a new kCommLog action labelled "Communication log". It goes after a separator under Connect, Disconnect and Settings, since it is about the link. In OnSettings I call SetTimeout and SetTries next to SetSlaveId. Both return false and change nothing outside 1 to 100000 ms and 1 to 11 tries. The dialog should already keep values in range, so I ignore the return value, but it is worth confirming the dialog's limits match. Both settings take effect on the next connection, not the current one.

Tests should check three things. The first is that a tries value of n gives the master a retry count of n − 1. The second is that out-of-range values leave the defaults alone. The third is that the log action opens the view once and only raises it on a second trigger.